When a soldier walks, the window learns nothing about each step beyond what gets painted. Nothing else can follow the movement, replay it or log it, even though shots and other happenings are moving to a common way of reporting what the window should show. The walking rules also keep their own copies of the grid-bounds test and of the rule for which squares can be entered, including the "is this glyph a door" string check. Each step should now be reported with who moved, from where, to where and at what cost. Walking should share the battle's single definitions of grid bounds, doors and passability.

Right now `computePathCosts` builds its `enter` table from a private rule. A square is passable when `c.Solidity < 2` or its glyph's `Action` is the string "access", and a door costs `kAccessSurcharge` extra. Grid bounds come from a file-local `inGrid` that checks `x < kGridW` and `y < kGridH`. `stepOnto` repeats the door test when it restores the square a soldier leaves, giving it solidity 3 for a door and 0 otherwise. Then it redraws and marks the new square occupied. The only trace of the step is the pixels it draws.

The battle state is taking over what the window shows, and shots already report through events instead of a kept "last shot" record. Walking needs the same treatment, so that whatever listens can see each step. I'll include `EventShow.h` and, at the end of `stepOnto`, once the soldier's picture is drawn on the new square, call `tell(b, WalkStep{i, left, {to.x, to.y}, cost})`. `left` has to be captured as a `Point` from `p.X, p.Y` at the top of the function, before the position changes further down. Sending the event last means a listener sees a finished step. `enteredOccupied` is still returned as before, so callers don't change. The event carries the cost the caller passed in, not a value worked out again.

For the shared rules, I'd rather call `BattleState::inGrid`, `b.isDoor(g)` and `passableSquare(solidity, door)` than keep local copies. Other files in this work drop their own `inGrid` and a private `passable` helper for the same reason. If the "access" test lives in one place, pathfinding, the square left behind and anything else can't drift apart. `passableSquare` is a `constexpr` in the state header, so the cost loop stays cheap. I still compute `access[c.Glyph]` once per glyph into the table and then pass the cached bool, so the string lookup doesn't run for every square.

One thing to check is that the bounds are really equal. The local test used `kGridW`/`kGridH`, and the comments there say columns run 0..81 and rows 0..51. `BattleState::inGrid` uses `x <= kMapWidth + 1` and `y <= kMapHeight + 1`. Those agree only if `kCostGridWidth` is `kMapWidth + 2` and the height matches the same way. I'll confirm the constants before relying on it, because the first ring around the start, the goal check and the final `cost[start] = 1` all index the flat array through that test. An out-of-range neighbour at the border would write outside `cost`.

Behaviour should otherwise stay the same. Squares off the map but on the grid still take their `PathCost`. The first ring costs a plain step even into a door. Sweeps stop at the goal, at `kMaxSweeps`, or when nothing changed. A vacated door square still gets solidity 3. Besides the header additions already in progress, I should look at whoever consumes `WalkStep`, such as the log or the display, to make sure the event is actually handled. It may be sent more than once per walk, one event per square.

Tests should pin down a few things. A single `stepOnto` emits exactly one walk event, with the right piece index, the square it started on, the destination and the cost. The event's from-square is the pre-move position even after `p.X`/`p.Y` have been updated. Path costs come out the same as before on a map with walls (solidity 2 and up), doors carrying the surcharge, and open squares. A start or neighbour on the border row or column doesn't step outside the grid.